The command-line check handles the recovery files after a bad check in its own way, and it does not match the shared check start. If the assessment of the recovery files is cancelled, the command still prints the assessment lines, says the set cannot be repaired and exits as failed. It should stop with the interrupted exit status instead. The progress of that assessment is also reported in pieces when it should be in bytes. A lost first piece should pass through the same start checks as any other check, so the command line and the window give the same result.

Today RunCheck calls ReportRecovery with the set's name parts and, when it has one, a reference header. ReportRecovery calls AssessSetRecovery directly, returns false when no recovery files are found, and otherwise prints RecoveryAssessmentLines and gives a verdict. It never looks at whether the assessment was cancelled, so a cancelled assessment is reported as "not repairable" with kExitFailed. The lost-first-piece branch goes further around the shared start. It takes the parts that LostFirstPiece returns and calls ReportRecovery with nullptr, so none of FirstChecks runs. The Session is also built with a predicate that returns false for every title. Since the check counts pieces and the assessment counts bytes, that predicate is wrong for the assessment.

The shared start now detects a lost first piece on its own. When the file is missing while recovery files of its set are beside its name, FirstChecks takes the set from the piece's name. StartSetCheck then skips CheckWholeSet, and RecoveryAfterCheck works out what the recovery files can do from the request and the start. I can build ReportRecovery on that. It takes the RestoreRequest and SetCheckStart and calls RecoveryAfterCheck. An empty optional means kExitFailed, which probably covers the earlier case of no recovery files, though I should confirm that. A cancelled assessment goes through AfterRun with kExitInterrupted. Otherwise it returns kExitRepairable or kExitFailed after printing. Returning an exit code rather than a bool keeps three outcomes that a bool would merge.

For the lost branch I still use LostFirstPiece as a plain test, so the explanatory line is printed first. Then I fill a RestoreRequest with only piece_path and call StartSetCheck. If it refuses, I show the refusal and return kExitFailed. The non-lost failure path should pass along the request and start that RunCheck probably already holds from its own StartSetCheck call; I need to check that. The Session predicate becomes title != kCheckTitle, so only the check itself counts pieces. RestoreFromRecoveryFiles should also stop on a cancelled assessment, with nothing written, and StartResume must not treat a missing piece as a lost first piece. Both of those belong to the shared code rather than to this file.

Tests should cover these cases. A lost first piece whose recovery files can repair the set gives kExitRepairable. One that cannot gives kExitFailed. A cancelled assessment gives kExitInterrupted and prints no assessment lines. Whether StartSetCheck is told about the lost piece or finds it itself, it should reach the same result, even when an earlier inspection left different parts or a header in the request.